The private data members across the cJSON classes use camelCase with a trailing underscore, such as slotCount_, textUsed_, inArena_ and chunkEnd_. This does not match the snake_case-with-underscore convention already used by other members like slots_, text_ and live_. The member names should follow one consistent style, with no change in behaviour.

In the entries list, the header declares slotCount_, slotCapacity_, textUsed_ and textCapacity_ next to snake_case members such as extras_, text_ and live_. The same mix appears in the node class (inArena_), the arena (chunkEnd_, regionBytes_) and the comma scanner (inDouble_, inSingle_). I'll rename each one to snake_case: slot_count_, slot_capacity_, text_used_, text_capacity_, and likewise for the rest. The uses in inline members such as Holds and the index lookup that calls Compact must change along with the declarations. So must the out-of-line code in FindByScan, ReserveSlot, AddEntry, GrowSlots, AddText, GrowText, the arena's Close, OpenRegion and Allocate, and the node's NewUnread and destroying delete.

I'm limiting this to members with a trailing underscore. Bitfield flags like quotedKeys, struct fields like chunksEnd, and plain members like isObject have no suffix, so I leave them alone. Locals such as inArena and lineStart stay as they are too. This is a purely mechanical rename, so the compiler will catch any use I miss. There is no new logic to test. The existing suite should still pass unchanged, and a grep for the old camelCase names should come back empty.